The inventory panel's timestamps (PanelKeepOpenUntil, PanelHolds, PanelOpenStart) are still bare tick counts. Zero means "not set", and the item-script tests compare them against raw numbers. Other game timers already use the typed tick. These panel fields should move to it too, so "unset" cannot be confused with a real time, and the item-script tests should keep checking the same behaviour in the new terms.

These tests compare PanelKeepOpenUntil directly to Now() plus an offset. They compare PanelHolds to a TCardinals list, and they check PanelOpenStart against 0u to mean "the panel began opening". Once the panel fields hold plat::Tick values, those comparisons stop compiling or lose their meaning. The cause is that the fields have become a typed tick whose unset state is explicit, not a zero sentinel. PanelLeftAt and SequenceDue already follow that pattern.

I keep the expected times the same: 2500 for the exchange case, and 1200 plus one hold at 1400 for the cross-scene move. I only wrap them in plat::Tick. PanelHolds becomes a vector of ticks. The "not zero" check on PanelOpenStart turns into IsSet(), which states the intent directly. The raw flight fields (FlightStart, FlightEnd) stay as plain numbers, because they are not part of this step. Other suites that touch these fields, such as the panel slide, unlock and mouse-move tests, need the same treatment. The stored-zero cases there probably go through FromStored so that zero still reads as unset.